Filling the playlist from a folder is too slow once the folder is large: it handles the paths one at a time, the way single additions are handled. A folder of ten thousand clips should fill at once, with exactly the same entries, order and selection as now.

Today Fill clears m_entries and calls AddOrFind for each path. The selection becomes 0 when the path was added, or the found index when it was not. Each AddOrFind works on the sorted entry list as it stands, so a big folder probably costs quadratic time. I'll keep the same semantics without that cost. Whether a path is covered, meaning its case-folded key is a prefix of a folded key already taken, does not depend on entry order. So I keep the folded keys in a std::set in code-point order and test each new key with lower_bound plus a prefix compare. Uncovered paths are pushed with their collation key, and the entries are sorted once at the end by key, then by path. That gives O(n log n) overall. The selection follows only the last path: -1 for an empty list, FindPrefix of it if it was covered, 0 otherwise.

Near-duplicates are the risky part: case variants, exact repeats, and keys that are prefixes of others. They could easily make the two routes disagree. So the test builds short random paths from a small alphabet that mixes case, dots and slashes. It fills one playlist with Fill and another with AddOrFind, and requires identical entries and selection over many seeded rounds, including empty lists.